Vandaag() always reads today's date straight from the system clock. That makes date-dependent behaviour, such as two-digit year windows and "today" defaults, impossible to test or reproduce for a fixed date. Today should come from the program's own clock instead, so tests can control it.

At present Vandaag() calls std::time, converts the result with localtime_r and passes tm_year + 1900, tm_mon + 1 and tm_mday to dagnummer. The date is therefore tied directly to the host clock and timezone. Anything that depends on the current day, probably including the two-digit year window via volledigJaar's huidigJaar, cannot be pinned in a test. The project has a clock abstraction in klok.h, so I route Vandaag through it as lokaleDatum(klokNu()). That keeps one source of "now" for the whole program, instead of adding a separate override hook just for this function. It also lets <ctime> go from this file.

lokaleDatum should return the same day number that the old computation gave, including the local-time conversion. I still need to confirm that it applies the +1900 and +1 offsets. The header comment for Vandaag gets updated to point at klok.h. A test should set the clock to a known instant and check that Vandaag() equals dagnummer of the expected local date. It should also try an instant near midnight, to confirm the local date is used rather than UTC.